The step panels each hold their own reference to the plan and wire up the same things by hand. That covers the plan-reset and items-changed signals, a refresh routine, a number-key filter that marks the plan edited, and a table model written for one panel. For step 5 (application schedule) this duplication makes the panels drift apart and hard to keep in step. I want the step 5 panel to behave like the other steps: it follows plan changes, clears its computed output on a new plan, and shows the schedule with its own column titles. Its "+" button beside the materials should also let the user ask to add a material.

Right now Step5Panel derives from QWidget and keeps its own Plan reference. It connects to Plan::planReset, which clears the amount field and the cover grid and then refreshes, and to Plan::itemsChanged, which calls refreshFromPlan. refreshFromPlan hands the whole scheduleGrid to a dedicated ScheduleModel. The amount edit gets a NumberKeyFilter whose callback calls markModified(false). Step 3 repeats the same pattern with its own model type, so I am moving both panels onto a shared StepPanel base. It owns the plan and the reset/changed wiring and calls the virtual hooks showItem(PlanItem) and clearComputed(). It also offers helpers such as filterNumberKeys and items().

In step 5, the plan member and the public refreshFromPlan declaration go. showItem returns early unless concerns(item, PlanItem::Schedule). Otherwise it copies the grid rows from 1 on, because row 0 is the stored header, and passes them to a generic TextTableModel with the titles "Dátum", "Megnevezés" and "Mennyiség". The amount column is right-aligned so the digits line up. clearComputed clears the amount edit and the cover grid, which is what the old reset lambda did before its refresh.

The Enter handling depends on the order of event filters: the panel's own filter must still be installed after filterNumberKeys, or Enter is refused before the panel sees it. I add an addMaterialRequested signal wired to the "+" button, so the owner opens the material editor and the panel stays free of that dialog. Callers of the old refreshFromPlan need a look. Tests should check that a schedule change refills the grid without its header row, that other plan items leave it alone, that a plan reset empties the amount and cover, and that "+" emits the signal.